The script interpreter takes its application hooks through two separate interfaces: one for the step hook, run state, error display and status, and one for the editor text and its edit stamp. It also keeps its built-in function table in a process-wide static. Every embedder, including this fuzz harness, has to wire up both interfaces and set the shared static. We want one host object per interpreter and a per-instance function table. The fuzzer should be updated to match.

Today the fuzz harness defines HOST deriving from both SCR_HOST and SCR_EDIT. It holds the script text and a stamp, and it overrides scr_host_callback to stop after 3000 ONESTEP callbacks. It assigns SCR_U::scr_fn_table as a static and sets both scr_host and scr_edit on the interpreter. The interpreter now takes a single KOV_HOST through scr_set_host. Passing nullptr falls back to its own host, so the old null checks in scr_callback and scr_link_scrpt go away. The run state becomes the interpreter's own scr_tstat. scr_prepare gets the stamp from host_ed_stamp, where a negative value means no editor. scr_fn_table becomes an instance member. The shared static could leak between interpreters, and that is probably why it moves into the instance.

In the harness, HOST derives from KOV_HOST, keeps only steps, and overrides host_callback with the same 3000-step cutoff. The input goes into a local std::string and reaches the host through host_ed_put. I assume the host keeps a stamp that is not negative, so scr_prepare still proceeds; that is worth checking in KOV_HOST. The lookup table is set on scr after construction. scr_calc_onecel reads the local text, because the host no longer exposes a public text member. The benchmark driver changes the same way, and scr_gajet_newpt now takes the host. The fuzzer itself should keep showing that runaway scripts stop via the callback returning -1, and that the prepare/run/end sequence still links the input text.